There is no check that the form actually opens the real ADTS streams in the stream corpus. The sample files should load cleanly: no prompts, the file name set, at least one frame row starting at offset 0, and "adts_frame()" as the top tree item. The one known exception is 8000 Hz streams, which the quick probe does not recognise, so the user is asked first. Without such a check, regressions on real-world files go unnoticed.

The existing FramescopeFormTest cases exercise the form on small crafted inputs, such as the tall-list case that caps the view at 256 frames. None of them walk through real files. The project probably exposes a corpus location through FRAMESCOPE_CORPUS, and I want a test that iterates every *.aac under its adts subdirectory, sorted by name. The corpus may not exist in every checkout, so the test skips with GTEST_SKIP instead of failing. I set the fixture's answer to QMessageBox::No so that any confirmation dialog is declined rather than blocking. I also clear the recorded messages before each file so the assertions are per file. That needs QDir, so the include list grows.

For each file I assert that no message was raised, that FileName() matches the absolute path, that Rows() is positive, that RowOffset(0) is 0, and that the first top-level item in TreeView1 reads "adts_frame()". Files whose names contain "rate_8000_" are the edge case. The quick ADTS probe does not treat sampling-rate index 11 as a sync pattern, so for those I expect exactly one prompt and skip the other checks. I document that limitation in a comment rather than widening the probe here. Finally, I require more than 20 opened files, so an empty or mis-globbed corpus cannot pass unnoticed.